The code that walks a design page's selected controls is copied by hand in several places: property editing, font changes, box resizing, line ends, picture setting, and clearing the selection. Each copy lists the control collections again, some with a different set of kinds or a different order. That makes them easy to get wrong when a kind is added. The property editor also keeps its own private helpers for this walk. I want one shared way to visit a page's controls, optionally only the selected ones of given kinds. Every property edit must behave exactly as it does today.

Right now `ChangeData` relies on two helpers in its anonymous namespace. `eachSelected` takes a page pointer and returns early when it is null. Otherwise it runs over Labels, Datas, Lines, Squares, Wakus, Checks, Pics and Cirs in that order, and calls `f` on every non-null object whose `Selected` is set. `eachOf<Kinds...>` wraps it and uses a local `isOneOf` to drop any object whose decayed type is not among the listed kinds. Almost every property key goes through one of these, for example `ZeroMode`, `Align`, `BorderWidth`, `shNo`/`DtNo`, `WWidth`, the circle radius and the angles.

The trouble is that the same traversal also lives in other places that each write it out again. `selectedBoxes` has one, so do the font helper and `setLineEnd`. `SetPicture` and `ClearSelectControl` walk objects in their own ways as well. Another part of the property model carries a second copy of `isOneOf` and a `withObject` visitor. These copies drift apart. The property editor's walk includes Lines, for instance, while the box collector's does not. When a kind is added to or removed from a page, every copy has to be found. The design-object header is the natural home, since it already exposes `objectsOf` and the `DesignObject` variant.

I'll put `isOneOf` in the `designObject` namespace there, plus a `forEachObject` that visits every non-null object of a page in the layout file's block order. On top of that sits a `forEachSelected<Kinds...>(page, f)` that checks for a null page, filters by kind and then by `Selected`. An empty kind list means every kind. That single signature covers both `eachSelected` and `eachOf`, so I can drop both local helpers and the local `isOneOf` here and call `designObject::forEachSelected` directly. I could build this on `objectsOf` and visit the variant instead. But that returns hit-test order, which differs from the order used here, and it allocates a vector. A compile-time walk over the collections keeps the typed lambdas working, and the `if constexpr` branches on concrete types keep compiling.

Order and behaviour must carry over unchanged. The new walk visits the collections in the same sequence as `eachSelected`. Null pointers inside a collection are still skipped, and a null page is still a no-op. The untyped calls keep applying to every kind: `prt` for ID0101, `BorderColor` for the colour keys, and the `allHaveRows` check. The check-then-apply pairs in ID0502 and ID0901 still run the filter twice over the same selection. The `if constexpr` in the row check still uses `std::is_same_v` rather than `isOneOf`. I still need to look for any other use of the old local `isOneOf` in this file, and confirm that `<type_traits>` reaches it through the header.

Outside this file, the other property-model code switches to `designObject::isOneOf` and `withObject`. `SetPicture`, the font helper, `setLineEnd` and `selectedBoxes` move to `forEachSelected`. `ClearSelectControl` moves to `forEachObject`. `selectedBoxes` filters on `RectMembers` with `is_base_of`, which probably keeps lines out as before. That depends on whether `CLinePrintStyle` derives from `RectMembers`, and I still need to check.

Tests for `ChangeData` should pin down several things. Each key touches only selected objects, and only the kinds it names. ID0117 colours fonts only on label, data, frame and check objects, while the other colour key sets `BorderColor` on every selected kind. A null page changes nothing. ID0502 refuses when any selected frame is narrower than the requested width. ID0901 refuses when a selected circle would leave the paper, and in that case no circle is modified.